When a son's daughter inherits beside a lower son's son (a son's son's son), the distribution is wrong. Today she is pulled into the residue with him even when she has a fixed share of her own: a half when she is alone, two thirds when there are two, or the sixth that completes two thirds beside one daughter. The correct rule is that she keeps her fixed share and he takes only what is left. She becomes residuary with him only when two or more daughters have already taken the two thirds and shut her out. The final distribution for these families should reflect this.

In DecideSonsDaughters, a son's daughter beside one daughter gets her sixth only when GreatGrandSons is zero. If there is a great-grandson, the code sets SonsSonsSonWithSonsDaughter and returns a residuary share under SD6 with Res(18). The no-daughter path does the same thing. When GreatGrandSons is positive and there are no GreatGrandDaughters, it returns a residuary SD6 share and never reaches the half or two-thirds branches. The cause is that the code treats the lower son's son like an equal son's son, who does make her residuary. He is not her equal. He ranks below her, so he can only draw her into the residue when she would otherwise get nothing.

My fix is to drop the early residuary returns rather than add more conditions around them. In the one-daughter path she always gets her sixth (NetEstate / 6). In the no-daughter path she falls through to her fixed half or two thirds. The one thing kept from the old no-daughter branch is this: when GreatGrandSons and GreatGrandDaughters are both positive, the code still sets SonsSonsDaughterWithEqualSonsSon, so the son's son's daughter still inherits with him. The two-daughters case runs through earlier logic that I leave alone. After this, the SonsSonsSonWithSonsDaughter flag and the SD6 text may no longer be reached. I still need to check whether anything else reads them.

The test runs an estate of 3000 through FinalDistribution and pins four families. A lone granddaughter with him should get 1500 and leave him 1500. Two granddaughters should get 2000 between them and leave him 1000. With one daughter taking 1500, the granddaughter should get 500 and he should get 1000. With two daughters taking 2000, the granddaughter and he should split the remaining 1000 residually, at 1000/3 and 2000/3. The test compares heir name, count and amount row by row, using a small tolerance.